The pipeline run never makes videos. Its last stage, "Render videos", is always reported as "turned off", because the build has no video stage at all. After the tracks are renamed, tagged and mastered, the run should make one video per saved track. Stopping the run should also stop any video render in progress.

Right now the run's Settings has video = false, and the comment says the stage is not part of this build. runRemaining ends after masterTracks by marking videoStage as skipped with the note "turned off". To fix this, I am giving PipelineRun a videoEngine pointer and a setUpVideo callback, and turning video on by default. I use a pointer instead of a constructor argument so the existing callers and tests that build a PipelineRun without a video engine keep compiling. When the pointer is null the stage still reports "turned off". Same when m_settings.video is false. The setup callback lets the pane hand over its renderer choice, style provider and website renderer, and those belong to the main thread.

The real work goes into a separate stage class: renderVideos connects it to isStopping, stemOf, stage reporting, logging and progress, then calls exec(saved, m_root). stop() has to stop the video engine as well as m_engine. An empty saved list still goes to the stage. Tests should pin down three things: "turned off" when there is no engine or video is false, a stop cancelling an in-progress render, and the stage being reached after mastering.